The DXtrade connector's `base_url` setting should accept a scheme written in any case, such as "HTTP://" or "Https://", and use it in lower case everywhere: requests, the Origin header and the stream address. A setting that does not begin with http:// or https:// should end the run with a clear config error before any request is sent.

Today the setting passes through `trim_base_url`, which only strips trailing slashes. The scheme is probably used exactly as written, so "HTTP://host" can end up in the Origin header or the stream address as typed. A setting like "ftp://…", "wss://…" or a bare host is not clearly refused. I want one place that turns the setting into the base the connector uses. It trims the trailing slashes, then checks for "https://" or "http://" with `platform::names_equal_ignoring_case`, replaces the matched prefix with its lower-case form, and otherwise returns a `config_error` saying base_url must begin with http:// or https://. Only the scheme is lowered. The host keeps its case, so "Https://H.example" becomes "https://H.example".

Edge cases: an empty string, a string shorter than the scheme (the length check covers it), and "http:/h.example", which must be refused. The connector's callers probably still need to use this result in place of the raw trimmed setting; I need to check each one. A unit test should pin down these cases and the exact message. A command test should check that an upper-case setting gives the lower-case Origin on both login and stream, and that a refused scheme sends no request.